The settings cannot hold two new media-library choices. One choice is whether a deleted duplicate's playlist entries should point to the copy that was kept in its group instead of being dropped. The other is the music folder of an MPD server reached over TCP, which cannot report that folder itself.

Both choices should be saved and loaded with the other preferences, and a settings reset should restore their defaults. The command line should also follow the library switches in the settings file without doing a full settings load. Without this, users cannot keep playlists intact or point the sync at a remote server reliably.

Right now `ReadFromIni` and `WriteToIni` handle `Sync_iTunes`, `Sync_WMP` and `Sync_iPhoto` as booleans under `kPreferences`. The only way to get them from disk is `LoadSettings(bool)`. That call does much more than the sync needs: it reloads the whole record and fires `OnSettingsLoaded` so that open editors refresh. The sync options are changing elsewhere. `TMediaLibSyncOptions` gains `RepointToKept` and `MpdMusicDirectory`, and `MediaLibSyncOptionsOf` copies them from the record's new `Sync_RepointToKept` and `MpdMusicDirectory`. So this file has to persist those two fields, or the choices are lost at every restart.

I'll add key constants `kSyncRepointToKept` and `kMpdMusicDirectory` next to the other sync keys. Both are read and written in the same preferences section, so they sit beside the existing switches in the file. The repoint switch defaults to false, so nothing changes for someone who has never set it. The folder defaults to empty, which the option comment reads as "ask the server, then its configuration". Reading a present but empty value also gives an empty string, which is the same as the default. `ResetToDefaults` must clear both as well, and the header declares the fields with those defaults.

For the command line I'm adding a small `LoadMediaLibSettings` rather than calling `LoadSettings`. The full load would run the `OnSettingsLoaded` callbacks and touch state that a command-line run doesn't own. The new function builds a fresh `TIniFile` from `GetSettingsFile()`, and loads it only when that path is non-empty. It then reads just `Sync_iTunes`, `Sync_WMP`, the repoint switch and the MPD folder, and every other field of the record stays as it was. It deliberately leaves `Sync_iPhoto` alone, because `MediaLibSyncOptionsOf` doesn't use it. With no settings file, the four fields fall back to their defaults (true, true, false, empty). I need to keep these defaults identical to the ones in `ReadFromIni`, since they are written out twice.

Tests should cover four things. A write followed by a read round-trips both new keys, including a non-empty folder and the repoint switch set to true. A file missing the keys yields false and empty. `LoadMediaLibSettings` sets only those four fields and leaves something like `Sync_iPhoto` or `ShowPreview` untouched. `ResetToDefaults` restores both new fields.